When the metronome is stopped, the program still keeps SDL's audio device open and only pauses it. A paused SDL device's thread still wakes for every block, so an idle metronome keeps using the CPU. While stopped, no SDL audio thread should run at all. START must bring the sound back exactly as before: beat 1 half a second after START, the pendulum in step with what is heard, and a sound played while stopped heard at once. If the device cannot be reopened at START, it should be reported as lost and retried until it plays.

Today, when nothing is playing, SoundOutput::Poll waits until the stream feed has rendered two blocks of silence and then calls AudioDevice::Pause(true). That pauses the device through SDL_PauseAudioDevice, but the device stays open. SDL's audio thread keeps waking for every block and writing silence. Pause(false) simply resumes it. So an idle metronome never really goes quiet in terms of threads.

The fix is to close the device, and stop SDL's audio subsystem, once the stream has played out. That state is "resting". Pausing harder inside SDL would not help, because that thread is SDL's own. From the outside, a resting device must still look open: IsOpen stays true, and Poll must not reopen it on its retry timer. Only Pause(false), which START causes, reopens it, on the calling thread. A reopen currently calls source_->Restart(), which throws away the old stream. That is wrong here, because the beat engine and the heard clock must carry on from the frame where they stopped. TryOpen therefore needs to tell a fresh open (Restart) apart from a handover after resting, in which the stream feed goes on where it was on the new audio thread. StreamFeed needs a Handover for this, allowed only while no stream renders.

There are several edge cases. A device that has been opened but has never played holds nothing, so it can rest at once; I track whether it has been resumed since it was opened (played_). If the reopen fails at START, it should count as a loss, as if Poll had found the device dead, and Poll then keeps trying after the retry interval. Close must clear the resting state. SDL's disk driver must never rest this way: every opening would restart its file, which records the whole stream. AudioHost therefore gets a ClosesAtRest hook that returns false for "disk", and on that driver Rest only pauses.

In SoundOutput::Poll, the resting condition becomes: not playing, not already resting, and either the device has not played or two blocks of silence have been rendered. The NeedsPoll comment should say "rests" rather than "pauses".

For tests, I need a fake host that behaves like SDL. It calls back on a thread of its own, holds its lock so that no callback runs once Pause or Close returns, only renders blocks when the test asks for them, and keeps one recording across every opening. With the real metronome at 120 BPM behind it, I want the following pinned down. After OpenDevice and a Poll, the fake device is closed while IsOpen stays true. START opens it. Beat 1's onset frame lies 22050 frames after the frame where that opening began, and it is heard kLookAheadFrames later. On a second run, a sound posted while resting is heard in the first block. HeardFrame sits about two blocks plus the look-ahead behind what has been rendered. After STOP and a few blocks, the device is closed again. Every Init is matched by a Quit. A second fake-host test covers reopening: opening fails at START, which gives one loss and IsOpen false; once the device works again, Poll opens it, and beat 1 follows half a second later.

Finally, one test uses real SDL with the dummy driver. It counts threads whose name starts with "SDLAudio" under /proc/self/task, expects none while stopped, and expects blocks to flow again after Play(true), over two runs.